The holiday transfer code, along with the rest of the controller communication, looks up its text tables by bare integer: progress lines use Fortschritt(19), Fortschritt(22) and so on, the old-firmware warning uses AllgemeineTexte[9], and the error suffixes come from file-local constants such as kSuffixLesen = 16. A reader has to trust a trailing comment or open the table to know which text is meant, and nothing stops a renumbered table from quietly showing the wrong message. Every text lookup should name the text it wants, so the code explains itself and stays correct when the tables change.

Today SendeFeiertage and HoleFeiertage reach into the shared text tables by raw index. Progress labels go through Fortschritt with literals: 19 and 20 for the "Sende/Hole Feiertage" headers, 17 and 18 for the reference year, 30 for the block count, 22 and 21 for a single block, 32 for summer/winter switching. Each carries a comment with its German text. The old-firmware MessageBox takes its caption from AllgemeineTexte[9]. The communication error suffix passed to Suffix comes from two constants at the top of the file, kSuffixLesen = 16 and kSuffixSenden = 17. The same pattern runs through the sibling files: kSuffixZeitstellen, kSuffixBuchungenLesen, kSuffixVersion, kSuffixPersonenLesen and kSuffixPersonenSenden, plus a kTextKommunikationsfehler = 5.

The trouble is that the meaning sits in comments, and those comments are not checked. Several files invent their own local constants for the same table. If an entry is inserted into a table, each literal has to be found and fixed by hand. Nothing ties a constant like kSuffixLesen to the KommFehlerTexte entry it points at.

I want named indices to live next to the tables themselves, in small namespaces under Texte: fortschritt, kommfehler, allgemein and titel. Call sites then read Fortschritt(Texte::fortschritt::SendeFeiertage) and Suffix(Texte::kommfehler::BeimLesenDerFeiertage), and the comments can go because the name says it. I considered keeping per-file constants and just giving them better names. That still scatters the numbering across files and keeps it away from the table it indexes. Another option is wrapping each text in its own accessor function, but that grows the text module far more than plain named integers do. Named integers also keep the array-style AllgemeineTexte[...] access and the existing Fortschritt and Suffix signatures working as they are, which is why I prefer them.

Behaviour must not move at all, so each name has to carry exactly the value of the literal it replaces. Hinweis is 9, Fehler is 7, Info is 8. In kommfehler, BeimLesenDerFeiertage is 16 and BeimSendenDerFeiertage is 17, with Kommunikationsfehler 5, BeimZeitstellen 7 and BeimLesenDerBuchungen 8. In fortschritt, SendeBezugsjahr is 17 and SendeFeiertage 19. Von is 0, used in the "Hole Buchung i von n" line. The holiday code uses BeimLesenDerFeiertage in HoleFeiertage and BeimSendenDerFeiertage in SendeFeiertage, matching the old constants. Fortschritt probably still takes an int, so I'll make the names constexpr int, or an unscoped enum, to avoid conversions at every call. The formatted block labels keep their "%s %zu " and "%s %d " formats unchanged.

The other files need the same treatment in the same pass. The transfer driver (SendeAlleDaten, HoleAlleDaten, Verbindungstest, LoescheFlash) needs it, as do the bookings and clock code (SetzeUhrzeit, HoleBuchungen, Fehlertitel) and the person and version code. Their local kSuffix constants get deleted. HoleBuchungen also uses Titel[11], which becomes titel::Datenuebertragung. Any remaining bare index in files I haven't gone through yet still needs a look.

A test should pin each named index to the text it stands for: for example, that Fortschritt(fortschritt::SendeFeiertage) yields the "Sende Feiertage" entry and that kommfehler::BeimLesenDerFeiertage is 16. That guards against an off-by-one slipping in while replacing literals. Beyond that, any existing tests of the transfer paths should pass untouched, since the strings shown and the error messages raised are the same as before.